When the window closes, the stop on API calls cuts every request in flight, including the retention offer's apply, which the user explicitly asked for. Such user-requested calls should instead run to completion within their own time-outs, and the close should wait for their answer.

Today the stop at close is global. As the test StopCutsRequestsInFlightOnEveryThreadUntilResumed pins down, once stopped, ApiRequestsAllowed is false and ApiRequestCancelled fires on every thread until resumed. RetentionService::ApplyRetention runs under that same rule, so closing the window can drop the user's choice mid-request. Resuming globally would reopen unrelated background calls, and threading a flag through every request helper is invasive. Instead I'll add a scoped, per-thread marker, ApiStopExempt, declared next to ApiCallLimit and placed at the top of ApplyRetention. It saves the previous state in m_previous so nesting restores correctly, and it is non-copyable.

The helpers that check the stop probably need to consult this thread-local state. Whether the close actually waits for exempt requests still needs a look. The test should show that inside the scope requests are allowed and not cancelled, that another thread is still refused, and that the refusal returns after the scope ends.